When a list option's count or value is refused, the early check on the run's own files only looks at the words after the refused one. The refused word itself is often a miscounted input, such as an ELF taken for the last entry address or for the count. If it names a file that "xdump.s" reaches, for example through a link, it can be overwritten before the run ends. That word should be checked too.

Today `preview_walk`, after `list_extent` reports a refusal, collects into `inputs_past_refusal` only the words from i + 1 onward that do not start with '-'. `refuse_own_output` then passes those to `refuse_overwritten_inputs` against "xdump.s" and the lock name. The walk ends at the refused word after "xdump.s" is already made. So in "-mpentry 2 0x40000000 victim.elf", the refused word is victim.elf, which is really the input. In "-mpentry victim.elf" it is taken for the count. Either way it is never checked, and a link at xdump.s pointing to it goes unnoticed. I could try to guess whether the refused word looks like a file name. But the walk cannot tell values from inputs after a refusal either, so the simplest consistent rule is to start the loop at i instead of i + 1. A word like "zz" then lands in the list, which is harmless: it only matters if it reaches one of those two files. A "-o" refused word still stays out because of the dash check. The comments in the header, the struct and `refuse_own_output` need the same wording shift.

The preview tests need "x" and "zz" added to their expected lists, plus a case for the miscounted-input form where v.elf alone is kept. The whole-run cases need a link at xdump.s to victim.elf in both the last-address and count forms, each refused with the input message. The case with no file at stake still expects the value's own message.